When a cell edit grows its row (row height mode 1), listeners hear only the row-wide notice for the growth. The text write that lands when the editor closes is never reported for that cell. Listeners relying on cell write notices miss real content changes, so each write should be heard.

The grid write test lists each write road with the notices it expects. For "an edit growing its row" it expects only "cells 1,0-1,2". That is probably the notice for the row resizing while the multi-line text is typed. Closing the editor with EditCell(-1, -1) stores the text, but no separate notice follows for the edited cell. My guess is that the commit is folded into, or suppressed by, the earlier row notice, perhaps because the cell sits inside that range or the editor's storage path skips notifying when the height mode already fired. That needs a look in the store path.

I want the two events kept distinct. The growth stays a row-span notice. The commit emits its own single-cell notice, "cells 1,1-1,1", in that order. The test should pin down both the count and the order, so the commit is heard exactly once and not merged with the resize. The neighbouring "an unchanged edit" case must still stay quiet.